In the About window, the note and the web address sit side by side on one line. The note always comes first on the left. In a right-to-left language such as Arabic or Hebrew, that puts the address before the note in reading order. The pair should read note-then-address in the language's own direction.

In frmAbout::CentreOn, the note and the address are centred as one unit. The code puts lblNote at the start, offset by half of the width left over after both labels and kLinkGap. It then puts lblWebPage just after the note plus the gap. The order is fixed left to right. A right-to-left reader starts at the right edge, meets the address first, and the sentence reads backwards. The window's own isRightToLeft() tells me the direction.

I want the smallest change. I pick which label comes first on screen from the direction: lblWebPage when right-to-left, lblNote otherwise. The total width and the centring stay the same. I place the first label at the centred start and the second after it plus the gap. I could instead swap the two setLeft calls inside a branch, but one pair of pointers keeps a single layout path. Setting a mirrored Qt layout would not help, because these are absolute positions.

Label::setCaption probably now grows right-aligned in a right-to-left layout. That should not matter here, because CentreOn sets the left edges afterwards. A test should check that in a right-to-left locale lblWebPage's right edge plus kLinkGap equals lblNote's left edge, and that the pair stays centred on W.